Right after the memo window starts or is used, its cursor-and-menu poll keeps firing for a fifth of a second with nothing to update. Those runs are the only work an otherwise idle program does. The poll should settle almost at once once nothing changes. It must still never show stale state: text set by a command, the clipboard filled by another program, or typing must bring the status and menu items up to date again.

Today the constructor makes CursorTimer a ShownTimer with a 10 ms interval and calls RestWhenIdle(20). The comment there says a fifth of a second after the last input, text or caret change, or clipboard change, the poll has nothing left to catch up on. The poll only follows those events, and each of them already wakes it. So twenty idle runs are padding. They just keep a freshly started or freshly used program busy. I plan to lower the count to 3, so it rests a few runs after the last change, and to reword the comment to give that reason.

With a shorter grace period, everything depends on the wake-ups being complete, so I want a data-driven test that pins them down. It clears the clipboard, focuses Memo and waits for Resting(). At that point Verzenden1 and Plakken1 should be disabled. Then it applies one change per row: SetText from a command, clipboard setText from outside, or typed keys. Right after the change the timer must no longer be resting. Then the right items must come on: Plakken1 and Plakken2 for the clipboard row, Verzenden1 and Opslaan1 for the others. For typing, panel 3 must read "Col: 2". Last, the poll must rest again, which shows it does not stay awake.